The names tying the three rule groups (title, keywords, description) to their settings columns and page controls are typed out by hand in several places. These are the "t"/"ttx", "k"/"ktx" and "d"/"dtx" prefixes with _1 to _3 suffixes, plus each group's name in operator messages. They appear in the column list, loading, saving, the rules page and the rules check, so any rename or new group means editing all of them in step. I want one definition that all of these use. The rules check must keep exactly its current messages, the control names it reports, and the order in which it reports them.

Right now checkrules builds two local tables. The first pairs each group's replace and add switches with its find and add-text boxes, a literal control name such as "ttx_1" and a complete message such as "标题中要查找的替换字符串不能为空". The second lists all nine text boxes with their names, to catch control characters. The loaders, the saver, softConfigColumns and RulesPage::makeGroup each spell the same prefixes their own way. Nothing keeps them in agreement.

I'm putting the per-group mapping in the rules header, beside RuleSet. It holds the member pointer, the switch prefix, the text prefix and the group's display name, and it can produce switchColumn(n) and textColumn(n). In checkrules I loop over the groups and build messages from the name plus a fixed suffix. "标题", "关键词" and "页面描述" followed by "中要查找的替换字符串不能为空" or "中添加的字符串不能为空" reproduce the old texts exactly. I considered simply iterating the new column table, but it follows the settings row order: title, doc, key. The page shows title, key, doc. The old check followed the page order, so the first error the operator sees belongs to the topmost offending group. I therefore keep a separate page-order array and look up each group's columns with columnsOf. That lookup only has to handle the three groups in the table.

The control names must still line up. For the text boxes, textColumn(1), (2) and (3) cover find, replacement and add text, matching ttx_1 to ttx_3. In the control-character pass I index the three strings with n from 1 to 3, so the reported name matches the field. The empty-field checks must all finish before any control-character check, as they do now, so that an empty find box is reported ahead of a stray tab elsewhere. The loader, saver, column list and makeGroup move onto the same table. The saver's column order changes, but a named-column write should not care about that, though it is worth a look.

A test should confirm that each of the six empty-field cases gives the old message and control name. It should also plant a control character in each of the nine fields and check the reported name. When several fields are wrong at once, the test should confirm that the check reports title before key before doc, and empties before control characters.